The agenda window's printer setup and print buttons are always disabled, so users cannot print the week. The print buttons should work. Setup should be available whenever printing is wired in. Print should only be enabled when a printer is installed. Tests also need to be able to control which printers appear to be installed.

Today the application header builds a Services bundle (desktop, sound player, autostart) and owns the guard, the termination signals and the windows. Nothing in it knows about printers. The agenda disables ConfigBtn and PrintBtn outright because printing had no backing. To enable them, I add a Printers service to Services, created by default like Desktop, so tests can swap in a fake printer list. Application also owns a PrintLink object through m_print. A forward declaration is enough in the header, since the concrete PrintService only matters in the source file.

Application creates that object in CreateWindows and hands it to windows through m_context.links.print. It needs the config window, so TConfig has to be built before the link is set. m_print is declared before m_windows, so it is destroyed after the windows it refers to. I should check that ordering is correct. The agenda then enables Config when a link exists and Print only when PrinterInstalled() is true. Tests should pin down both states: with the fake printer list empty and with a name in it.